The history download walks the station's record ring backwards from the header's current address using its own private arithmetic. It has hand-computed constants for the lowest acceptable current address, two special "wrap after" addresses and a ring top of 0x10000. The simulator and the ring-slot text check each keep their own version of the same rules. I want one shared definition of what a ring slot is and how slots step forward and back, used by all of them. Downloads should still read the same blocks and records, and the walk should be easier to check around the wrap.

Today DownloadHistory keeps a variable `above`, the address just above the next block to read, and starts it at the header's current address. It accepts that address only if it is at least kLowestCurrentAddress (kRingFirst plus one record), no higher than kRingLast, and a multiple of kRecordSize. Each pass reads the block at `above - kBlockSize`. It takes one record instead of two when `above` equals kLowestCurrentAddress or only one record remains. After that, `above` becomes the block's address, unless that address is kWrapAfterFirstSlot or kWrapAfterLoneSlot, in which case it jumps to kRingTop. The walk is correct, but to see that you have to work out that 0x10000 sits one record past kRingLast and that the two wrap addresses are exactly where a step lands at the bottom of the ring.

I'd rather state the walk in slots. A block holds two records with the newer in its upper half. So I track `newest`, the slot of the newest record still to read, and start it at the slot before the current one. The block address is then `newest - kRecordSize`. Moving on means one or two calls to PreviousSlot, which already wraps from kRingFirst to kRingLast. That drops the three wrap constants entirely. I'm moving IsRingSlot, NextSlot and PreviousSlot into memmap so the simulator and the string IsRingSlot check use the same rules instead of their own copies. The simulator's declarations go away and its tests call memmap::NextSlot. The validation becomes "a ring slot, but not kRingFirst", which admits the same addresses as before.

The edge cases need care. When newest is kRingFirst, the block starts below the ring, in the max/min block. Only its upper half is a record, so the step must stay at one, and the next slot must wrap to kRingLast. When a two-record step starts from the second slot, the second PreviousSlot has to wrap too. A single remaining record also takes one step. PreviousSlot works on std::uint16_t, so the current address is cast once after validation.

Tests should pin down a few cases. A current address of kRingFirst, or any unaligned or out-of-range value, must report no history. A current address one slot above kRingFirst must read the lone upper-half record and then continue at the top of the ring. A walk that crosses the wrap with both odd and even wanted counts must read the same block addresses as before, with no record repeated or skipped.